The test for whether a run holds the journal's lock is written out separately in the report's held file and the probe, on both POSIX and Windows. The copies can drift apart. I want one shared test, so the report and probe always agree on what "held" means.

Today `PosixHeldFile::lock_state` and the POSIX probe each build an F_WRLCK `flock` and call F_GETLK. The Windows held file and probe each take the lock at `kWindowsLockOffsetLow`/`High` with LockFileEx and release it at once. The report has its own `LockState` enum, so the three answers live in two vocabularies. I'll move the test into one journal-level function returning a shared three-way result, and make the report's `LockState` an alias of it so `journal_lock_state` callers don't change. The Windows callers pass `file_` or `file` through a cast to the function's handle type.

The unknown case needs care. The POSIX probe blocks only on a lock known to be held. The Windows probe lets the run in only when the lock is known free. I keep both policies explicitly and comment why. A test should pin held, free and unknown through the shared function, plus each probe's mapping of unknown.